The table of refused values in the image-field tests has grown to list several fields that share the same rule. A hexadecimal serial appears twice, two six-digit codes appear, and more than one field checks a numeric range or a text length. Each extra row adds run time and upkeep but checks no new rule. I want the table cut to one representative row for each kind of field, so every row shows a distinct refusal. It must still cover every rule the panel enforces.

Each entry in kBadValues pairs a key and an unacceptable value with the exact line the code gives when it refuses it. Several rows test the same rule through a different key. PanelSnum is rejected both as "ZZZZ" and as "123456789", and SNum_7 also carries the "1 to 8 hexadecimal digits" rule. EngineerCode repeats UserCode's "six digits, each 1 to 4". SitePostcode's "at most 7 characters" is the same length check as ZoneText_4's "at most 20 characters". MaxLoggedDev's 0 to 255 matches Zone_1's, and Coverage_192 is another small range beside Sens1_9.

I am dropping PanelSnum "ZZZZ", MaxLoggedDev, EngineerCode, SitePostcode and Coverage_192, and rewording the leading comment to say the table lists values for each kind of image field. I keep PanelSnum "123456789" next to SNum_7 "G1" on purpose. One value is too long and the other contains a non-hex character, so together they still cover both ways a hex field can fail. Zone_1 "1.5" stays as the one fractional case.

The same tidy-up runs across the other test files. The field-by-field image test gives way to a comparison against a reviewed dump. The store tests and the fake panel lose checks covered elsewhere. In this file the loop over the table should stay as it is. I still need to confirm that no field-specific rule was covered only by a removed row, such as a separate code path for the engineer code. If one was, that row goes back.